When line breaks are not being escaped, tab and newline should pass through the escaper exactly like ordinary printable bytes. Today they go through their own copy path, which has to be kept in step with the normal one by hand, including moving to the next byte.

Right now EscapeControlBytes checks for a backslash first, then has a separate branch for '\n' and '\t' when rules.lineBreaks is off that appends the byte itself. After that come the hex branch for bytes below 0x20 or equal to 0x7F, and the branch for bytes at or above 0x80 when rules.terminal is set. The loop header never advances i, so every branch has to do that itself. I still need to check how the kept-break branch moves i forward compared with the final pass-through. Either way, that branch is a second copy of "emit this byte unchanged".

I'd rather not patch that branch. Instead I'll work out once, as keptBreak, whether the byte is a tab or newline that should stay, and only skip the hex branch for it. A kept break then falls through to the same final path as any plain character. It can't match the UTF-8 branch, because it is below 0x80. The backslash check still comes first and stays unchanged. Tests should pin down that with lineBreaks off, text holding '\n' and '\t' comes back byte for byte, including next to multibyte UTF-8 and right after a backslash. With lineBreaks on, both must be hex-escaped, and other control bytes and 0x7F must be hex-escaped in both modes.